The floating assistant (helper) button stays visible on top of the payment cashier when it opens. It also never comes back after the cashier is dismissed. The helper button integration in the pay screen is commented out and needs to be turned back on. Opening the cashier should hide the floating button, and closing it should restore the button unless the user has chosen to hide it.

In QVPayVC, the CXRHelperBtn include and both call sites are commented out with a "HELPERBTN" marker. As a result, loadToPayVCWithroleid opens the cashier through the storyboard and QVBaseNav without hiding the floating helper button. popAction pauses polling, hides the HUD and clears the order's realMoney and afterCouponMoney, but it never restores the button. I am re-enabling these lines exactly as they were written. That means including the header, calling CXRHelperBtn::hide() after the amount-format check passes, and calling CXRHelperBtn::show() in popAction only when ShareVale's isHideSuspend is false. That respects the user's preference instead of showing the button unconditionally.

Hiding only after validation matters. If the amount is malformed, the function shows the "金额格式异常" message and returns early, so the button is never hidden. I need to confirm the CXRHelperBtn header exists and builds in this target. The HELPERBTN marker probably appears in other files too, which I should check. Tests should cover four cases: the button is hidden when the cashier opens, it stays visible when amount validation fails, it returns on pop when isHideSuspend is false, and it stays hidden when isHideSuspend is true.